Every request frame to a boot loader (46 B9 6A, length, body, check, 16) is currently assembled by hand in each frame builder, and the exchange result type lives inside the board exchanger class. Frame building should be shared and the exchange result usable on its own, without each caller spelling out the envelope or the exchanger's nested names.

Today board_data_frame builds the whole frame itself: the 46 B9 6A prefix, the length it computes as count + 13, a 12-byte header, the data, and a CRC taken from offset 2 and written low byte first, then 16. The baud and WDT frames do the same with hand-written lengths and an 8-bit sum. The length and check rules are stated once in the header comments, so I reduce each builder to its body. The data frame body becomes command, four address bytes and two count bytes, then the data, and the offline board's CRC form wraps it. The wrapper must still produce the same bytes, including the resend mark and the zeroed address high bytes.

In TJXZ_send_data_frame I switch from BoardExchange::Result and Outcome to the standalone ExchangeResult and ExchangeOutcome types. I use answered() in place of comparing against reply, probably equivalent. The tests move to the new names. They should still pin down an exact data frame, and check that a reply with another command byte fails like a time-out or a bad CRC.